The field scanner assumes every kernel handles exactly eight fields per step. That fixed width blocks a wider kernel, for example one processing sixteen fields at once. Kernels should be able to choose their own lane count, with the shared tables sized for the widest. This lets faster instruction sets be used. Results must stay the same as the general path, including on the last few fields of a record.

Today kScanLanes is 8. It means two things at once: the number of fields every kernel (ScalarLanes, Sse2Lanes, Avx2Lanes) scans per step, and the room left after the last field's entries in the tables the scanner reads and writes. Each kernel sizes its classify and closedDigits arrays by it directly. A kernel wider than eight lanes therefore cannot exist without overrunning the table room.

I'll split the two meanings. Each kernel gets its own kLanes, which stays 8 for the current three. I'll also pass the per-field pointers as a Windows type instead of a raw array. Shared pieces such as TablePowers will come from a common base, and each kernel will define its own wordsAt gather. kScanLanes becomes the widest any kernel may scan, 16, so the tables carry enough padding for all of them.

I'll check every remaining use of kScanLanes. Each should mean either the table room or the maximum width, not a particular kernel's width.

The test should use records with twenty fields as well as one. That way each kernel meets its full steps and also its partial last step, and must match the general way bit for bit, error for error.